The main window does not keep up with a longer language. After switching to German, the minimum size only counts one button per side column, so the window can be dragged smaller than its buttons, labels and lists need, and controls get cut off. A language change also resets the window to its best size, undoing a size the user chose. The printers list also fits its columns too narrowly for setting rows, which are drawn indented and with a bold name, so their text is clipped. The window should never shrink below what its content needs, and should keep a larger size the user chose.

Today `MainDialog::UpdateMinSize` adds up button widths and heights, adds the frame decoration, and makes that the minimum size. Only after `SetMinSize(minimum)` does it ask `GetBestSize()`, and then it calls `SetSize` with the larger of best and minimum. This causes two problems. The sum counts only one button of each side column, so the minimum can be smaller than what the sizers need for every button, label and list in the current language. And `SetSize` ignores the current size, so a window the user has made larger is pulled back to its best size on every language change.

My fix has three steps. First I clear the minimum with `SetMinSize(wxDefaultSize)`, so the best size comes from the content alone and not from the old minimum. That matters, I think, when switching back to a shorter language. Then I take the larger of the hand-made sum and the best size in each dimension as the new minimum. Finally I grow the window only as far as needed: the new size is the larger of `GetSize()` and that minimum. This way a longer language still widens the window at once, but a size the user set is kept. I could drop the hand-made sum entirely, but keeping it as a lower bound is cheap and keeps the old guarantee.

The column clipping comes from `FitColumnWidth`, which measures each cell's text as plain text. `PrinterList::DrawItem` draws a setting row differently: each line is indented one step further than the one before, and the first line is bold. The base list is getting a virtual `DrawnTextWidth` hook that `FitColumnWidth` calls for text cells. I override it in `PrinterList`. Rows without a `settingIdentity`, and rows with no data, fall back to the base behaviour. For setting rows I split the text on newlines. For line n I add `m_indentWidth` times n to the cached extent of that line, bolding only the first line, and keep the widest result. `m_indentWidth` may still be 0 when fitting runs before any drawing, so I set it lazily to three character widths, matching what `DrawItem` is expected to use. That value still needs a check against `DrawItem`.

Tests need a `PrinterList` built from XRC without creating a whole `MainDialog`. So I move the one-time handler insertion out of `Create` into a free `InsertPrinterListXmlHandler` that can be called safely more than once. A test should check three things. A fitted column is at least as wide as the widest indented line of a setting row. After switching to a longer language, the window's minimum size is at least its best size. A window the user enlarged keeps its size.